Deleting a View that is styled with a shadow, transparency, a mask, or rounded corners that clip subviews can crash or read freed memory. While the base widget tears down, it still repaints through the view's graphics effect, and that effect reads a layer that has already been destroyed. Destroying such a view should be clean whatever styling it carries.

Today View's destructor is defaulted. So the members, including layer_, are destroyed first, and only then does QWidget's destructor run. QWidget's destructor repaints and changes geometry as the widget is hidden and unparented, and it deletes whatever graphics effect is installed. Our LayerEffect reads the view's layer whenever it draws or computes bounds. During that window it is reading a layer that no longer exists, on an object that is no longer a View. I fix this by writing a real destructor. It uninstalls effect_ with setGraphicsEffect(nullptr) and then deletes it, all while the View part is still alive. I only uninstall when graphicsEffect() is still effect_, because an earlier test shows a caller can replace our effect with another one. In that case QWidget already owns and destroyed ours, or still owns theirs, and I must not touch their effect. Deleting effect_ afterwards is probably fine if it is a tracking pointer that clears when QWidget frees it, but I should check how effect_ is declared.

The test should cover every styling path that installs the effect: shadow, alpha, mask, and corner radius with masksToBounds plus a subview. For each one I show the view inside a visible window and wait so it has painted through the effect at least once. Then I delete the view and check, from the effect's destroyed signal, that qobject_cast<View*> still succeeds. That proves the effect dies while the view is still a View.